When someone sends a command from the main window, its answer (ACK, NAK with the device's reason code, no reply, and so on) is not visible unless they search the log among the poll lines. The answer to a person's own command should show briefly in the status bar. A procedure's internal frames should not show there, and the capture frame count should stay visible.

The status bar currently holds four fixed-width labels added with addWidget. The last one is sized from a blank sample string. The window has no handler for the engine's per-command outcome, so a user who sends, say, SET_LED to 0 has to find the answer in the log. I'll declare an OnCommandEnded slot in TFormMain and connect it to TEngine::CommandEnded. The slot shows "name to address: answer" through statusBar()->showMessage, which clears after a fixed CommandMessageMs. It builds the text from CommandName and the AnswerText helper that the device table also uses, so the wording matches the log and the Devices view.

The slot returns early unless Origin is User. Handshake steps, file fragments and search probes would otherwise flood the bar. A temporary message hides the normal widgets, so the panel that counts capture frames (CapturePanel) becomes a permanent widget with a minimum width instead of a fixed one. That keeps the growing count uncut and still visible while a message shows. Tests should check three things: a user command produces the expected message, a procedure-origin end leaves the bar alone, and the capture panel stays in view during a message.